Each TCP connection's wake-up descriptor has an unclear lifetime. The connection thread creates it, hands the bare number to its send queue, and the object's destructor closes it. A producer thread can copy that number under the queue lock and write to it after the lock is released. If teardown has cleared and closed the descriptor by then, the write lands on a closed descriptor, or on an unrelated one that reused the number. Producers should only ever signal a descriptor that is still open. Waking the connection thread when its queue becomes non-empty must keep working as it does now.

Today `run()` calls `eventfd` into the member `wake_fd_` and passes the integer to `send_queue.set_wake_fd`. It polls that descriptor beside the socket and drains it with a local `drain_eventfd` helper. On exit it calls `set_wake_fd(-1)`, and `~buffer_tcp` closes `wake_fd_`. In `locked_buffer_list::push_back` the producer copies `wake_fd_` into a local while holding the mutex. It then writes 1 to it after unlocking, so the slow system call stays outside the lock. That gap is the problem. Nothing keeps the descriptor open between the copy and the write, and the queue only ever held a number, not ownership.

I want the signal to be an owned object, a `wake_signal` held through `std::shared_ptr`. The connection creates it, and the queue stores a copy in `set_wake`. `push_back` copies the pointer under the lock and calls `wake_signal::raise` on it after unlocking. The copied reference keeps the descriptor alive until the write finishes, however teardown interleaves. Holding the mutex across the write would also close the gap, but it would put a system call inside a lock that every producer contends for. Sharing ownership keeps the write outside the lock and removes the race.

In `buffer_tcp`, the destructor stops closing the wake-up descriptor itself, and the eventfd code and the `<sys/eventfd.h>` include move out of this file. The loop reads the descriptor once into a local `wake_fd` and calls `consume()` when it is readable. If creation fails, `fd()` presumably returns a negative value. Then I skip `set_wake`, and the loop keeps polling only the socket with the 50 ms timeout, as it does now. Shutdown still clears the queue's reference with `set_wake(nullptr)` before `clear()`, so later pushes raise nothing. Taking `raise` by value probably also lets it group signals. The benchmark wraps each frame's dispatch in a `wake_batch`, so that type needs its own look in the new header.

A test should run a producer pushing in a tight loop while the connection tears down and a new descriptor is opened at once. It should check that the new descriptor never receives a stray write. It should also pin down that a push onto an empty queue still makes the connection's poll return. When eventfd is unavailable, the 50 ms fallback should still drain the queue.